The byte-chunk counting of stray ASCII controls, non-ASCII lead bytes and the OR of all bytes works sixteen bytes at a time, even on x86-64 processors that have AVX2. We want those processors to count thirty-two bytes a step, with the same results, so that scanning large content runs faster.

Today SumOfLanes takes only ByteLanes, a sixteen-byte vector, and sums its kByteLanes byte lanes. The counting loop in CountByteChunk also uses that fixed type. The lanes count by subtracting comparison masks, so each lane holds at most 255 before it overflows. That is why a chunk is capped at kLaneChunkBytes. With a thirty-two-byte vector, each lane sees half as many bytes in a chunk of that same size, so it stays inside the bound, and the cap can probably stay as it is.

I am adding a thirty-two-byte vector type and making SumOfLanes a template that loops over sizeof(Lanes) rather than kByteLanes. The caller can then sum either width. The loop itself moves into a tally template, compiled once with the avx2 target attribute and picked at runtime through __builtin_cpu_supports. I prefer this to building the whole binary for AVX2 because other processors must still run it. A test should check that both widths give the same control count, lead count and ORed byte, including on chunks whose size is not a multiple of 32.